The main window's header spells the application title "Orvak 2" itself, and the same literal is copied across the startup, conversion, MCI, failure-report, exit and splash code. Renaming the product means hunting every copy. Separately, the main window holds its Properties and View screens as raw pointers. On teardown these can be left dangling, or the View screens outlive the controls whose events they filter. I want one shared title and safe teardown of those screens.

Today frmMain::applicationTitle() returns a string literal, and several other translation units keep their own copy of "Orvak 2". MciCommand has one in an anonymous namespace, and StartupSequence, OldDatabaseConversion, FailureBoundary, ExitSequence and the splash screen each have another. I'll point all of these at a single ApplicationTitle from core/Names.h, which the header now includes. While I'm in there, the "Init" load state and the "6" message result should become named constants from the same place. The About box handler also passes its own literal, so it should call applicationTitle() instead.

m_propertiesScreen and m_viewScreen are plain pointers. The screens are QObjects parented to the window. The View screens install event filters on the search box and the list, so if Qt tears the children down in the wrong order, the filters can run against half-destroyed controls. I'll switch both members to QPointer so they null themselves if the screen goes first. Then the destructor can delete them explicitly before the controls go, and deleting through a nulled QPointer is harmless.

QPointer needs the complete type to convert, so the inline accessors viewScreen() and propertiesScreen() move out of line into the .cpp. viewScreen() still returns nullptr before Load(). A test should close the window after Load() with the View screens created and check that nothing touches destroyed controls. It should also check that the window title and the About box both still read the shared title.